The clean-up GUI tests run all of the Rem Dupes answer cases inside a single test. Every case starts its own editor one after another inside that one test. When one case fails or hangs, the report shows only one broken test, and the cases that follow it are hidden. Each answer case should become a separate, named test, so a failure points to the case that caused it. The tests in this file should also use the shared editor helpers that the import and load tests now use, so the robot code lives in one place.

Right now RemDupesActsOnEachAnswerOfThePrompt loops over kDupeCases. For each case it writes the user database, starts the editor with RunEditor, presses "Re&m Dupes", answers every prompt from the case's answer list, and checks the prompt titles, the message box, the list names and the status line. SCOPED_TRACE(c.label) shows which case a failure belongs to, but they all land in one test. A hang or an ASSERT that aborts the lambda can hide the cases after it, and they cannot be filtered or re-run one at a time.

The dupe tests already take their cases from a table, so a value-parameterized suite fits naturally. I'll make a fixture, RemDupesAnswers, that derives from testing::TestWithParam<DupeCase>. The loop body becomes one TEST_P. INSTANTIATE_TEST_SUITE_P will carry the Cleanup prefix over kDupeCases with ValuesIn. Each case then gets its own editor run, and I'll add a comment saying each also runs in a process of its own. I keep the SCOPED_TRACE so the label still appears in failures. The case's answers are still read as answers[min(asked++, size-1)], so the last answer repeats once the list runs out. An empty answer still means closing the prompt. The expected titles, box caption, box text and the "(Not saved)" check stay as they are.

The shared robot header is also changing. It drops DbEntry, StatusLineText, SigListOf, ListNames and ShotsFolder. It now pulls in the editor test support header, and WaitForLoadedEditor becomes LoadedEditor, which returns an Editor. That Editor carries window, list and status handles and has Button() and Status() helpers. LoadedEditor keeps rescanning the controls until the status static exists and reads "Signatures in Database". So in this file the seed table becomes std::vector<Entry>. Each RunEditor body starts with LoadedEditor() and asserts that e.status is non-null rather than that a window exists. Taking the status handle as the sign of success is right, since a found window with no status line means the load never finished. Button lookups become e.Button(...). The name checks become ListColumn(list, 0). Status reads become e.Status(). I'll keep a local HWND editor = e.window, since PostClose and the prompt geometry checks still want a raw handle.

The screenshot in the prompt-layout test used to read ShotsFolder and call SaveBitmap only when the folder was set. That helper is gone, so I'll call Screenshot(prompt, "dupe_prompt") and leave the environment check to it. I should check that Screenshot really does nothing when no folder is configured, or CI runs could start writing files.

On edge cases: in the loop version an ASSERT inside the lambda returned from that case's lambda only. The outer EXPECT_EQ(result, 1) still ran, and the loop went on to the next case. A hang is different: it stalled everything after it. With separate tests each case fails alone, and the surrounding harness can isolate a hang. The per-case database write now happens at the start of each test, so no case depends on a file left by an earlier one. I also need DupeCase to be copyable, or at least usable with ValuesIn from a const array. It's a plain struct of strings, vectors and an int, so that should hold. Gtest prints the parameter in names as an index, which is fine because the trace gives the label.

What the tests should pin down doesn't change. For each answer pattern they check the exact sequence of prompt titles, and the single "Removed N Duplicate Sigs!" box only when N > 0. They check the remaining names in order, the "(Not saved)" flag matching whether anything was removed, and the count in the status line. The keyboard, dodgy-removal and nothing-found tests keep their assertions and only move onto the new helpers. The exact status string "Status : 2 Signatures in Database !" stays pinned.